When the recorder is killed partway through a track (a crash, kill -9, power loss), the file it was writing stays behind. It still has its provisional name and an unfinished header, and it is never tagged. The next launch does nothing about it, so the user is left with a half-broken file under a placeholder name and may never notice it. On start, the window should finish any such leftover track, give it its proper name, and tell the user where it went. When nothing was left behind, it should say nothing.

Right now a track is only finished in OnTrackClosed, which builds the final path and renames the written file. If the process dies before that, nothing records that a track was open, so there is nothing to act on at the next start. The fix I'm going with is a per-process journal. CRecordingControl adds an entry when a track's writer opens (kNotifyTrackOpenAfter succeeds). It removes the entry when the track is finished in OnTrackClosed, or when a first track opened but Start failed. On startup, RecoverTracks reads the entries left by dead processes, repairs the files, names them from the journalled template and clock, and tags them.

I considered scanning the output folder for provisional-looking names instead. I rejected it because the folder can change between runs, and the naming inputs (template, recording and track numbers, start clock, tags) would be gone. The journal keeps those, along with the path, output format, folder and start offset. In CMainFrame::Start, recovery has to run before a scheduled start, so that nothing new is recorded first. The report has to be a non-waiting warning so an unattended schedule still proceeds. Each track that was missing, could not be renamed, or could not be tagged gets its own note. The headless recorder needs the same recovery, plus a recover-only mode that skips creating a capture backend.

The test writes a real WAV under a provisional name. It journals it under a process id that has already ended; a helper forks a child and reaps it to get one. Then it opens a window. It checks that exactly one warning appears, that the warning names Take001.recovered.wav, that the new file exists, and that the provisional file is gone. A second window must warn about nothing, which pins down that the entry is consumed.